Recorded lessons that include the window's background toggle (B key) or the surface type setting don't replay correctly. The "display_background" line is recorded but does nothing on replay, and "mesh_type" is reported as not recognised. Both should restore the recorded setting so lessons reproduce the session faithfully.

When the B key fires state 284 through toggle_state, the lesson records a "display_background" line. When that line is read back, its state, which I take to be 248, lands on a handler that only records and never touches app.display_background. Separately, state 276 writes "mesh_type 2", but probably no keyword is registered under MESH_TYPE, so the interpreter rejects the line. I'll send 248 to view_setting_state, which already sets app fields from a->i[0] and then calls state_record, and add it to vok_view_states. It needs its own explicit case. Otherwise it falls into the default branch and overwrites pixel_parallax, which belongs to 281. I'll also coerce any nonzero value to 1. For mesh_type, a keyword entry mapping MESH_TYPE to 276 still has to be added where the keywords live.

The test should open a lesson, trigger 284 and then 276 with argument 2, and check the text is exactly "display_background 1\nmesh_type 2\n". After resetting with vok_init_state, replaying that text must produce no "not recognised", must leave app.display_background at 1, and vok_find_keyword("MESH_TYPE") must have id 276.